The New Recording window has several faults. An FM frequency typed as 76.1, 80.1 or 81.60 (for the Japanese band) is stored as the channel just below it, so the recording tunes the wrong station. The window title and button captions should come only from the language file. With no file they should be blank, not built-in English. The "could not register" warning should use the language file's wording when the file has one. Enter in the frequency box should add the recording, as clicking Add does. These need fixing and pinning down with tests.

The dialog probably turns the FM text into a channel by multiplying the decimal reading by 100 and truncating. That works for most channels. But 76.1 is not exact in binary and reads as 76.0999…, so truncating gives 7609 instead of 7610. In the 76.0–90.0 MHz plan that happens for twelve texts, every half megahertz from 76.1 through 81.60, and each is stored one step low. The fix is to round to the nearest hundredth instead of truncating. Surrounding spaces should be accepted, so " 80.099" becomes 8010 and "89.996" becomes 9000, the top of the band, without a warning. I prefer rounding to adding an epsilon before truncating. Rounding states the intent directly and cannot push an honest value like 80.099 onto the wrong side.

I also want to check the round trip. When the tuner is on FM at 8010, the frequency box shows "80.10". Adding with exactly that text should store the channel CTaskSet::ChannelText renders for kFmBit | 8010. I compare through ChannelText rather than a literal, so the test does not depend on how channels are spelled in the task set. I read the stored channel back through GetEndTime on the stored task and m_Channel. No message may be shown for any of these texts.

On texts, the dialog should take every caption from the language file and have no built-in fallback. With no Language.ini, the OK button, control 1052 and the window title are all empty. With a file that defines only NA_WINTITLE and ALL_OK, the title and OK caption take those values and Cancel stays empty. The texts are probably read when the window is built, so the test resets m_pDialog after writing the file. The sibling dialogs (task list, player, options) are being held to the same rule, so the behaviour should match across them.

The failed-registration warning is different. Without a language file it still has fallback wording containing "could not register". With MESSAGE_21 defined, the message must be exactly that text. The test writes the file after the dialog already exists and then triggers a second failure. That asserts the message text is looked up when the failure happens, not cached when the window opens. That timing is worth pinning, because caching it there would be an easy mistake.

For Enter, Add has to be the default button, so Return in the frequency QLineEdit fires IDOK. The window should then close with result IDOK and the task count should rise to one. The other dialogs differ: the options window ignores Enter, the player has no command for it, and the task list closes on it. So which button is default has to be chosen per dialog rather than globally. The test shows the dialog and fills the fields through UpdateData(false). It then sends a QKeyEvent to the frequency control directly, which avoids depending on focus.

The test file needs QApplication, QKeyEvent and QLineEdit for the key press, and fstream to write Language.ini into the rig's directory. The FM cases need the standard set to Japan first, with the tuner's band and frequency set so the box shows the tuned channel.